Today the desk can keep its house only in a local SQLite file. A data folder may already name a PostgreSQL server to use instead, but nothing can open or make a house there. I want the desk to open a house kept on a PostgreSQL server with the same checks and migration a file gets. When the server wants a password that was not given, the desk should ask for it. It should also be possible to make a new house on an empty database of that server, so several desks can share one house. A database that already holds anything must never be changed.

Right now the Database class only knows files. open() and create() go through openConnection(filePath), which sets m_filePath and a SQLite dialect. fail() words every problem through DatabaseProblemText using the file path and whether a write-ahead log was found. probeWrite() proves a write by creating a scratch table inside a transaction. All statements run through exec(), which prepares them with `?` placeholders.

For a server I am adding openServer(server, password) and createHouse(server, password) next to open() and create(). Both rest on a shared connectServer() that resets the same state openConnection() resets, sets the Postgres dialect and opens a QPSQL connection configured from the ServerAddress. The address is kept in m_server, and server() returns it so callers can tell a server house from a file house. openConnection() has to clear m_server, and fail() has to word problems with ServerProblemText and the server's URL whenever m_server is set, since a file path means nothing there. An empty password means libpq looks in ~/.pgpass or PGPASSFILE, or the server needs none. When login is refused for a password, the problem is PasswordNeeded, so the desk and the command-line creation can ask and try again. Detecting that refusal means matching text that may be in English or Chinese.

Two things from the server push me off plain exec(). Definitions of functions and triggers can hold text that a prepared statement would read as placeholders. Transaction control is not something the server prepares. So I am adding execAsWritten() for unprepared statements, plus a small helper that uses it for BEGIN, ROLLBACK and the like only on Postgres. The desk's role on the server may not be allowed to create tables, so probeWrite() on Postgres updates desk_day's own row in place instead. openServer() must refuse an empty database with NoHouse rather than build one, because only createHouse() makes a house. createHouse() must refuse any database that already has a table, which is why serverIsEmpty() checks the schema for tables and returns an Outcome so a failed query is not mistaken for emptiness. The whole creation happens in one transaction under an advisory lock, so two desks cannot race to make the same house.

Tests should cover these cases: a file open leaves server() empty; a wrong or missing password gives PasswordNeeded; an empty database is refused by openServer(); createHouse() does not touch a database holding any table; and a server house passes the write probe without creating tables.